Each stamp batch keeps a buffer with one byte per brush texel per stroke, holding that texel's shift. It costs memory in proportion to every stroke's brush area, even though the shifts come straight from the random generator. I want the shifts drawn later, when each stamp is enlarged, from a seed stored per stroke. The rendered picture must stay exactly the same. That means the generator has to end up at the same seed for the strokes that follow, and every texel has to get the same shift as before.

Today the per-stroke texel draws live in a local struct in the stroke code. For each texel it draws Random(3). If that draw is non-zero, the shift is 2t; otherwise a second draw gives a darkening of 0..t. The draw is done branchlessly with masks, and Shade2 handles two texels at once. The results go into StampBatch::shift at shiftOffset, and EnlargeStamp reads them back. I plan to drop that buffer and store only shadeSeed per stroke. EnlargeStamp then regenerates the shifts into a per-thread scratch vector. The struct moves into the header so the stroke walker and the test can both use it. The catch is that each texel consumes one or two generator steps depending on its own draw. So the walker cannot advance the generator by a fixed count: it needs a Skip(n) that walks the same sequence without writing shifts. It is cheaper than storing and keeps later strokes' randomness unchanged.

The risk is that Shades and Skip drift apart from the plain one-draw-at-a-time semantics. That could happen in the paired or blocked paths, or in the tails when n is odd or not a multiple of a block size. The test should build a scalar reference using kA and the 3*s ≥ 2^32 threshold. It should check that Shades writes the expected shifts, and that both Shades and Skip leave exactly the reference seed. It should cover n of 0, 1, 2, the 7/8/9 and 16/17 boundaries, 101, and a full 54×56 brush, with seeds including 0, all ones and 0x55555555.